When a project is saved, characters in text fields that the project file's code page cannot hold, such as ≤, → or Greek letters, are silently written as "?". The text changes without the user knowing. The save should still succeed. Afterwards the user should get a warning saying how many characters were replaced.

Today Maskiert, the helper that turns a UTF-8 text item into its document form, writes '?' for any character without a code in the code page, and for broken UTF-8. It tells nobody. ItemStr calls it, and nothing above Sdbase can tell that anything was lost. Converting the text again later to compare it would be wasteful. Refusing to save would be too harsh, because most of the text survives. So I keep a running count in Sdbase, ersetzt_, starting at zero for each document. Maskiert takes a reference to it and increments it on every replacement. A const accessor exposes the count.

Projekt::DokumentText gets an optional out-pointer, default nullptr, so other callers stay as they are. ProjektSpeichern shows a Warnung with the count, and only once the file has been written successfully. If writing fails, it returns -1 before the warning. A test should check that exactly one warning appears and that it names the count. For "Wärme ≤ 5 → Ziel" that count is 2, and the text reads back with '?' in place of the two characters. Text the code page can hold, like «» and €, must save with no message.